Several source files no longer match the project's automatic formatter. Some lines run past the column limit, some wrap inconsistently, and comment alignment has drifted. The code should be brought back in line with the formatter so that later changes show only real edits, not whitespace churn.

In BudgetDialog two statements break the formatting. The MakeDialogButtons call in the constructor is written on one line. The balance-row foreground assignment in styleCell puts the whole ternary, QColor(Qt::darkGreen) against QColor(Qt::red), on one long line. I am changing layout only. The call keeps its arguments, including the lambda that calls showHelp and the look struct with autoDefault false and minimumWidth 88. The isNegative test and its colours stay exactly as they are. The call gets its arguments on an indented continuation line, and the assignment breaks after the equals sign.

I am not hand-tuning the wrapping, because it would drift again. I am taking whatever the formatter produces, so the same rules apply in the filter, split and print-settings dialogs and in the tests. Those files get the same kind of changes: MakeDialogButtons calls wrapped, nested ternaries and comments aligned, stray blank lines dropped. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.